Three test support sources each keep their own copy of a helper that finds a loopback port nobody listens on, and the copies have already drifted in form and comments. The tests should share one definition, so that a fix to how free ports are found reaches every test.

The MQTT test header has an inline freePort() that listens on QHostAddress::LocalHost at port 0 with a QTcpServer, returns serverPort(), and returns 0 if listen fails. The bridge test header has the same body. The simulator test has a non-inline copy in an anonymous namespace, written as a ternary. All three mean the same thing, so I move freePort() into a shared FreePort.h and have each of them include it. The bridge copy's note, that its listeners take numbers and not 0, probably belongs next to the shared definition.

The shared definition has to be inline, because several headers include it. Callers keep the 0 return when listen fails. A name clash is possible where the simulator's local copy sat in an anonymous namespace beside other helpers, so that needs a check. QTcpServer may no longer be needed where it was included only for this helper: the simulator test can drop it, but the two headers need a look to see whether anything else uses it. This is a refactor with no new behaviour, so the existing tests building and passing is the check.